The live temperature and voltage on the panel are taken from a single reading. If a reply comes back whole and echoes its own command but has a flipped bit in the value, the panel shows a wrong number until the next tick. Every other value shown as the ESC's counts only when two readings agree, and the live values should follow the same rule. The sources and tests are also not laid out in one consistent style. They should be reformatted to match, including the reply-validation tests, without changing what those tests check.

Today the monitor's RefreshLiveValues uses a local LiveValue helper. It does one Exchange for temperature (217) or voltage (219) and accepts the result if the exchange succeeded and byte 0 echoes the command. That rules out short replies, missing replies and replies to other commands. It does not rule out a corrupted value byte. The record reads already go through a read-twice-and-compare path, so I plan to give the live values the same treatment. A declared ReadLiveValue will return a ReplyFault, and the panel text updates only when that fault is None. Any other outcome keeps the last value shown.

That behaviour change lives in the monitor and the shared read code. Alongside it I am running the formatter over the files I touch, so the project has one consistent layout. In this reply-validation test file, the formatter's changes are layout only. The switch in Name(Damage) gets one label and one return per line. The FlippedBit XOR in Apply is wrapped: it still targets byte 5 when the reply is longer than 14 bytes and the last byte otherwise, with the mask 0x10 shifted by n % 4. The braced initializer in Take is realigned into columns. The first Case table puts one entry per line. The two-statement lambdas for running mode and custom RPM are broken onto separate lines. The short version case is folded back onto one line because it now fits. The wrap points suggest a column limit of about 100, but that should be checked against the formatter config rather than assumed.

I could leave this test file alone, since nothing in it needs to change for the live values. But then the next formatter run would rewrite it as unrelated noise in some later change. Doing it now, with no edits to test logic, keeps the history readable. I will not hand-tune any of it, so a reformat stays reproducible.

The risk in a pure reformat is changing content by accident, so I need to compare carefully. Every case must keep its command number, damage kind and expected name, in the same order: 216 zeroed, 216 silent, 245 flipped bit, 211 wrong echo, 218 inserted byte, 208 silent and 215 dropped first byte. The lambdas must still set counts[3] and settings[3] to 3, and custom[4] and custom[5] to 0x4E and 0x20. The "V4\x01" version string must survive intact. The range-for list of "no answer" items must keep all five names. Snapshot's field order in Take must not move, because the test compares snapshots field by field.

The monitor tests elsewhere need real updates. The expected frame sequences now show 217 and 219 sent twice, both in the first tick's identification pass and in its identified branch. In later ticks the frames become poll, 217, 217, 219, 219, repeated. The damaged-replies test also gains a case where the reply is whole and echoes 217, but the value has a different single bit flipped on each reading, derived from 25 with a per-call counter. The two readings therefore disagree, and the temperature has to stay at "25.0 C / 77 F".

For this file, the test to pin down is simply that every existing assertion still passes unchanged after the reformat. The reply-validation behaviour it covers is untouched: bad replies name the failed item and keep the previous record, a silent device is not a read OK, and impossible steady values fail the read. The new coverage belongs in the monitor tests: doubled live-value frames, and a disagreeing pair that leaves the panel unchanged.